A free item-response probability that START= sets to exactly 0 never leaves 0 today. The EM's multiplicative step cannot move it, and the fit treats it as if it were fixed. When such zeros rule out answers that some cases actually give, the fit fails as impossible, even though nothing was restricted.

Only RESTRICT= should pin a value. Free zeros from the start should be probed like zeros the iterations reach, and left at 0 only when no direction rises. Any probe iteration that is kept should count as a real iteration of the fit, with its history recorded.

Today `fit` calls `watch_start` to note which cells START= put at 0, and `near_zero_check` later skips those cells. The loop runs its own counter `k` from 1. Each pass sets `w.iter = k`, runs `em_iteration`, and then grows and writes `llvec`/`madvec` and checks that the values are finite, all inline. Once the change meets the criterion, `near_zero_check` may probe zeros the iterations reached.

A free start zero is never probed. If its row covers an answer a case gives, that case has probability 0, and the fit stops on impossible answers instead of climbing off the boundary. I will replace `watch_start` with `probe_start`, run at `w.iter = 0`. It probes the starting point the same way a converged point is probed. When some free zero rises, the probe's iteration becomes the fit's first and `watch.probe_kept` is set. Classes that the start empties are noted and never probed.

A probe that is kept advances `w.iter` past the loop's own count, so a separate `k` would fall out of step. I will therefore drive the loop from `w.iter` itself, with the condition "while not converged and `w.iter < w.maxiter`". The history and finiteness step becomes a `record` lambda that reads `w.iter`. It is called after each ordinary iteration, after a kept start probe, and after a kept probe inside `near_zero_check`. Before each check I reset `probe_kept`, and a kept probe also counts towards `short_iterations` when its M-steps were short. `judge_regressions` now takes `w.iter`.

Edge cases to check: a kept start probe leaves `w.iter` at 1 before the loop starts, and `record` must grow the history when `w.iter` exceeds its extent. The caller's note on impossible answers should now flag only RESTRICT= zeros and classes the start empties. The test should pin two cases. With the zero free, the fit converges and every class ends with that probability above 0. With the same zero fixed at code 0, the fit still ends in the E-step.